Some callers cannot wait for a transport answer in one stretch, because they may be told to stop while they wait; the composite map getter is one. Today they keep their own synchronizer and timed waits just to check a stop flag, apart from the shared await helpers. I want the shared helpers to also offer a wait cut into periods that asks before each period whether to stop. It should return the answer, or nothing when stopped, and time out when the periods run out. Its behaviour, including answers and stops arriving from other threads, should be pinned by tests.

The await helper today offers awaitFor: it creates a shared awaited result, hands the operation a completion under a CallerDeadline so the transport knows how long the caller will wait, then waits once and either times out through the policy or hands back the value. This test file covers that path. It uses a Tracked value that counts its living copies to show that a late completion keeps the result alive until the completion itself is released, and it covers CallerDeadline on its own. Some comments here still speak of a "synchronizer", which no longer matches the awaited result these helpers use, so I reword them.

The need comes from callers such as the composite map getter. They want to give up when told to stop, not only when the full timeout passes, and so they still use their own synchronizer with short timed waits. Looping awaitFor with a short timeout would send a new request each time. What they need is one request and many short waits on the same result. So the new helper issues the operation once, under a caller deadline at the end of the last period, and then waits period by period. It asks stopRequested() before every period. When told to stop it returns nothing and leaves the request with its transport. The periods times periodMs product is taken in 64 bits and capped at about a century, so a huge count cannot push the clock past its range. A thin wrapper for the client calls lets the map getter drop its own synchronizer.

The edge cases I want the tests to fix are these. An answer that already arrived during the operation call is still preceded by one stop question, and a stop at that first question wins, so the result is stopped with one ask. Zero periods time out at once whatever came, with no asks at all. A silent transport with three periods asks three times and then times out. A stop at the third ask with no answer gives stopped, not a timeout. A refused answer raises Failed carrying the refusal code after one ask. In every case the operation should see a remaining caller deadline between zero and periods times periodMs. With a 1 ms period, that upper bound is the period count.

I put these into one table-driven test, recording the outcome, the number of asks and the deadline the operation saw. The test uses the existing TestPolicy, the success and refused codes, and IntCompletion. A delivered value must equal 7.

Concurrency needs a separate test. First, a transport thread receives the completion through a promise and answers from there. With a million 5 ms periods and a stop check that never fires, the wait must return that answer, proving that an answer ends the period it arrives in. Second, a stopper thread sets an atomic flag. The wait must end stopped at the next period check while the completion is still held. Calling that completion late must then leave exactly one extra Tracked alive, kept by the completion. Clearing the completion brings the count back, so a late answer to an abandoned wait is stored where nobody reads it and then released.

The header also needs the boost optional include and a comment pointing stop-aware callers to the new helper. The map getter loses its synchronizer, boost::chrono and lock includes. Whether any other users of the old synchronizer remain probably still needs a look.